The reading's print and save path still takes the old flat ChartState. It reaches into birthRecord for the name and builds the title from that. Meanwhile the reading text, the wheel and the display window are moving to take a Chart. While this file keeps asking for ChartState, callers must keep the old bundle alive just to save or print, and the HTML and PDF output could come from a different shape of the data than the screen shows. The aim is that saving, printing and PDF export work from the same chart the window displays, with unchanged output.

This file turns a computed reading into output. ReadingDocument builds a QTextDocument from the HTML that RenderReadingHtml produces. It adds the body pictures as named image resources and swaps the wheel placeholder for vector drawing from ChartWheelSvg. SaveReading writes HTML, or PDF when the suffix is "pdf" in any case, through a QSaveFile. PrintReading either hands off to the PDF writer or paints on a real printer. WritePdf, PrintPaged and ReadingTitle are the internal helpers that take the reading. Every one of them takes a ChartState. The only field this file reads directly is birthRecord.name, and only for the document title, the PDF metadata and the printer's job name.

The need comes from the surrounding code. The formatting helpers (UtcOffsetText, UniversalTimeText, BirthPlaceText, ZodiacText and the rest) now take a Chart and use its accessors. Examples are Instant(), Coordinates(), Place() and DaylightSaving(). The display's ShowDecanateResults takes a Chart too and stores it in reading_. That stored value is presumably what the save and print actions hand over here. If this file keeps ChartState, the window would have to keep or rebuild a ChartState alongside the Chart. That is exactly the kind of duplication the move away from ChartState is meant to end. The header has to change with the source: it includes decanates/Chart.h instead of chart/ChartState.h, and the three public declarations take a const Chart&.

I change the signatures throughout rather than adding a conversion from Chart back to ChartState at the entry points. A conversion would keep ChartState alive as a dependency. It would also mean the PDF's title could come from a different field than the window title, which already uses chart.Name(). Inside, the change is mechanical. Each helper passes the Chart along. ReadingTitle reads chart.Name() and still trims it, matching the "Reading — %1" window title, which also trims.

Edge cases: a name that is only whitespace gives an empty title, the same as before. A name with characters outside ASCII goes through QString::fromStdString, so UTF-8 is still what I assume chart.Name() returns. That needs a quick check in Chart. Nothing about the PDF path changes. It still uses the printer's resolution and page layout when printing to a file and the defaults otherwise, commits through QSaveFile, and rejects a PdfFormat printer with no output file name. The printer-state check after PrintPaged stays as it is. Because RenderReadingHtml and ChartWheelSvg now receive a Chart, their own signatures must already accept one. I need to confirm that in their headers, along with the other call sites: the display window's save and print slots and any tests that build a ChartState to call SaveReading.

Other places that may still construct ChartState for these calls need a look. Likely candidates are a command-line export path or test fixtures. They will need to build a Chart instead. If Chart has no convenient constructor for tests, a small fixture helper may be needed, but that lives outside this file.

A test should pin down that saving a reading to a ".pdf" path and to an ".html" path gives the same content as before for a fixed chart. The HTML should be byte-identical to RenderReadingHtml with InlineSvg. The PDF's title metadata should equal the trimmed name from the Chart. A further check: a name with leading and trailing spaces produces a trimmed title. Another: PrintReading on a PdfFormat printer with an empty file name fails with the "no file was chosen to print to" message and writes nothing.